vela-sim handles its top-level command line by hand, so it behaves differently from velactl, vela and its own tracker command. Its help is a bare list of forms with no description of what it is for. Only the very first word is checked for --help or --version. Any other leading option is reported as an unknown command. I want vela-sim's top-level help, version output and usage errors to look and behave like those of the other Vela programs. The help should describe each command, and a missing or unknown command should still be a usage error.

Today main treats argv[1] as the command and passes the rest to RunSimModem or RunSimTracker. With no arguments it prints its own usage to stderr and returns 2. It compares the command against --help/-h and --version/-V itself, and prints the version from vela_version.h. Anything else gets "unknown command" plus the usage, and returns 2. velactl, vela and the tracker subcommand are moving to the shared parser in common/command_line.h. That leaves this printUsage as the last hand-written copy, with its own wording and its own idea of which options exist.

I build a vela::CommandLine for "vela-sim". Its synopsis covers COMMAND [OPTIONS] and COMMAND --help, and its description lists modem and tracker with a line each. I treat the leading words that start with '-' and are longer than one character as vela-sim's own options and hand only those to line.parse. The first other word is the command. Everything after it becomes velasim::Args, which is built from the vector iterators. A lone "-" therefore counts as a command word and ends up as an unknown command. vela-sim has no option that takes a value, so I don't need velactl's skipping of --dir values or its special handling of "--".

If parse fails I return its exit code. That covers --help, --version and unknown leading options, which the parser presumably reports itself. A missing command and an unknown command both go through line.usageError, so their format matches the other programs. I expect this keeps the status at 2, but I should check what usageError returns. Tests should pin down several things: --help exits 0 and lists both commands, --version works, no arguments and "vela-sim bogus" are usage errors, "vela-sim --bogus modem" is rejected by the parser, and "vela-sim modem --x" still passes --x to the modem.